The per-thread scratch used while building a file's symbol index keeps its own copy of the file's field list: strings, folded text, symbols, keys, search texts and masks. Every field added to or renamed in the file's symbol structure has to be mirrored by hand in the scratch, in its clearing and in the copy-out. That makes it easy for the two to drift apart. The scratch should share the file's own layout, so the two cannot disagree, while keeping today's behaviour: reused buffers, exact-size copies and no change in what gets indexed.

Today `BuildScratch` holds six loose members (`strings`, `folded`, `symbols`, `keys`, `texts`, `masks`) next to the builder-only ones (`textOf`, `firstOf`, `slots`). `Take` copies each loose member into a freshly made `FileSymbols` with `std::string(...)` or `ExactCopy`. Then it fills `holders` by walking `textOf` and using each text's `firstHolder` plus a running `holderCount`. `Clear` lists the same six members again, and `Text` slices `scratch_.strings` itself. So the shape of a `FileSymbols` is spelled out three or four times, and nothing ties those copies to the real structure.

The root of this is that the scratch holds a flattened copy of the file's payload instead of the payload itself. My plan is to give `BuildScratch` a `FileSymbols file` member and route every access through it. A comment on the member will say that its `uri` and `holders` are not used there: `uri` comes from `uri_` and `holders` is built directly into the result in `Take`.

One option the code seems to invite is to build straight into the `make_shared<FileSymbols>()` and skip the scratch. I don't want that. The point of the scratch is that its capacity survives across files on a thread, and that the final object gets one allocation per field at its exact size. Moving the scratch's file out would pass along the oversized capacity and give up the reuse. So `Take` still copies each field with `std::string(...)` and `ExactCopy`; only the source path changes to `scratch_.file.*`. The `holders` loop keeps its logic but sizes from `scratch_.file.symbols.size()`.

For `Text`, I want the slicing to live in a single place, so the builder should call the file's own accessor over its strings. `FileSymbols` needs a `Text(IndexedSymbol::Span)` that returns the substring of `strings` at the span's offset and length. I need to check whether it already has one and add it if not. That accessor must match the current behaviour exactly, including `substr` semantics. In `GroupTexts`, the folded slice keeps using `std::string_view(s.file.folded).substr(key.offset, key.length)` as it does now.

For edge cases: `Clear` still drops all storage when `file.symbols.capacity()` exceeds `kKeptEntries` (1 << 12) by assigning a fresh `BuildScratch()`, which now resets the nested file too. The clear list covers the same six fields as before. `uri` and `holders` in the scratch are never written, so leaving them out of `Clear` is harmless, though I should confirm nothing else writes them. `slots` keeps its existing handling; `GroupTexts` reassigns it with `assign(size, 0)` on every build. The references `strings` and `foldedTexts` in the entry-adding path simply point into `scratch_.file` now. `Store` and `lastContainer_` work as before against `file.strings`.

Tests should show that indexing gives byte-identical `FileSymbols` output: the same strings, folded text, symbols, keys, texts, masks and holders order. That should hold for a single file, for several files built in turn on one scratch (so reuse after `Clear` leaves nothing stale behind), and for a file with more than 4096 entries that triggers the full reset, followed by a small file. Entries that share a text and `nameStart` should still collapse into one search text whose holders are contiguous.